Sorting accepts input whose records have zero length, or whose sort key is longer than a record. Nothing stops this up front, so the sort runs on bad parameters. It should instead fail at once with a clear error naming the problem, before any work begins.

Right now KsSort::Sort returns early only when the input is already at its end. After that it sets up progress, stores recordLength_ from input.GetRecordLength() and goes on to build and merge runs. The record length is never checked, and neither is its fit with the criterion. A zero length, or a KsSortCKey whose GetKeyLength() is larger than the record, would probably lead to key reads past the record or other undefined behaviour deep inside run creation. I'd rather reject these up front.

I'll add a const helper that raises KsException::Generate with kClass for two cases: zero length, and a key longer than the record. The message for the second case gives both byte counts. I call it through KsCallpath("Sort()", ...) so the error carries the call path, and I place it after the empty-input return, so an empty input still succeeds quietly. Only KsSortCKey exposes a key length, so I use a dynamic_cast and skip the key check for other criteria. A key exactly as long as the record stays legal. Tests should cover zero length, a key one byte too long, a key of equal length, and empty input still returning without error.